The suite has many small test cases that each check one narrow rule right beside a closely related case. The progress-row text check is one of them: it sits alone under the task rules, although it belongs with the progress input checks, where the edited numbers it formats come from. It should be part of the progress input test, with its explanation kept, so the suite has fewer, broader cases. Every expectation it makes today must still be checked, unchanged.

Today the `TaskRules` test `progress_text_shows_the_change_against_the_snapshot` checks `progress_text` on five inputs. These are a positive change ("3 + 2 / 10"), a negative one ("5 - 1 / 8"), no change ("3 / 10"), all zeros ("0 / 0"), and 2147483647 against a done of 0, which must not overflow into a wrong sign. Right below it, `ProgressInput.typing_into_the_fields` drives the fields that produce those numbers. The same consolidation is being done in other test files, where a small test is folded into its neighbour and its comment moves into the neighbour's comment block.

I'll append the five expectations, with the overflow remark, to the end of `typing_into_the_fields`, after the last `offers_save` check. `progress_text` takes plain numbers and doesn't touch `input`, so where it sits in the body doesn't change its result. Putting it last keeps the typing cases as they are. The one-line explanation of the progress row joins the comment above the merged test, so the intent stays documented. I'm not adding a fixture or parametrised case. The values are a fixed handful, and moving them as they are is enough.

One thing to watch is that checks inside a bigger test only run if nothing before them stops the test. If the earlier part ever fails with a fatal assertion, these checks would be skipped for that run, so I'll probably look at the body for any ASSERT_ before them. The test must still pin down every string exactly, including the large-number case. The `TaskRules` suite keeps its other tests, which use `sample_task`.